An empty task item does not survive a save. When I add a task and leave it empty, the note is saved with a plain bullet in its place, so on reopening the checkbox is gone and the line has become an ordinary list item. Empty tasks inside a quotation fare no better, because the box reads back as the literal text "[ ]". An empty task, ticked or not, should be saved and read back as an empty task, inside a quotation as well. A box that ends its line with nothing after it should still read as plain text.

Today `writtenKind` turns an empty task line into a "bullet" on purpose. Its comment says why: "- [x]" alone reads back as the text "[x]". That keeps the markdown from growing stray brackets, but it discards the task's type. Each save and reload then turns an empty task into a bullet. The new undo tests I want, with rows like "- [ ] \n" in a task list and an empty quoted item, need that line to stay a task across the model and the document.

GFM has a form for this already: the box followed by white space. "- [ ] " is an empty task item, while "- [ ]" with nothing after it stays the text. So I'll let `writtenKind` keep "checked" or "unchecked" for a blank line. The empty task is then written with the space after its box. I still need to check that the renderer really emits "- [ ] " for a blank task line and that nothing later trims trailing white space.

Reading it back is the harder half. The task extension recognises "- [ ] " itself in most places, but it does not reach inside a quotation. There, cmark gives an ordinary item whose first paragraph is the text "[ ]". I don't want to put a placeholder character in the note just to get past the parser. I also won't drop back to writing bullets inside quotes. Instead I'll recognise the form in `convertTree`. A helper, `emptyTaskBox`, looks at an item that is not already a task item. It accepts the item only if the first child is a paragraph holding exactly one text node, and that node's literal is "[ ]" or "[x]", compared case-insensitively. Cmark strips the trailing white space from the paragraph, so I go back to the source line. The text's end column should point at "]", and the byte after it must be a space or a tab. End columns are absolute, so the "> " prefix of a quoted line needs no special handling. I'll guard the line and column bounds so a bad position simply returns null.

In the traversal, when such a box is found, I push `checkboxFor(node, …)` into the current element the same way the existing task branch does. I also remember the paragraph and skip it when the walk reaches it, so its "[ ]" is not emitted as text. That check has to come before the collapsed-text branch. It only ever matches the one paragraph I recorded. One thing still needs a look: `checkboxFor` goes through `tickedInSource`, and I need to confirm it reads "[x]" from the source for an item the extension did not mark as a task. If it doesn't, a ticked empty task in a quote would come back unticked.

Edge cases fall out of the checks. "[ ] words" has a longer literal, so it is rejected. An empty box followed by a continuation line has a next sibling (a softbreak), so it is rejected too. "[x]" at the very end of the line fails the white-space test and stays text, as it should. Items that the extension already took as tasks are excluded at the start, so they never get a second checkbox.

Tests should pin down several things. "- [ ] " and "- [x] " must round-trip as empty tasks, both at top level and under "> ". "- [x]" with no trailing space must still read as the text "[x]". An empty task must keep its tick. The Enter-rule undo cases on empty tasks should also restore both the markdown and the block count exactly.